The client's worker thread polls on a fixed millisecond rhythm. Between passes, while a connection attempt completes, while it waits for the login reply and while a login request waits to be sent, it sleeps a millisecond or a short poll slice and looks again. When idle it still wakes about a thousand times a second, which costs processor time for nothing. Readiness can also go unnoticed for up to a slice. I want the worker to sleep until something actually needs it. The existing time-outs, retry gates and prompt response to stop requests must all behave as they do now.

Today WaitForConnection loops while the socket's last error is the WinSock time-out code. Each turn it checks the elapsed ticks against Timeout seconds and termination, then sleeps one millisecond. LogIn waits for the reply with up to Timeout × 100 polls of 10 ms each, counted in 64 bits. WriteLoginRequest offers a refused request again after a one-millisecond sleep. RunLoop ends every pass with the same fixed sleep. Only LogIn's polls can be cut short by the socket becoming ready, and none of these waits can be cut short by a stop request. Each is a timed nap repeated until a condition holds, and that is the whole cause of the idle wake-ups.

My plan is to route every wait through a single Await. It takes the readiness wanted from the socket and a deadline in the clock seam's milliseconds, and it also returns on the wake event or a stop request. Deadlines come from MillisecondsLeft(since, span), which gives 0 once the span has passed. A single waiting primitive is better than keeping the sleeps and merely lengthening them. Longer sleeps would trade processor time for latency. A real wait gives both. It also lets a test clock drive the timing instead of real sleeps.

In WaitForConnection I keep the early exit on any error other than the time-out. I wait for writability and also for the exceptional condition, because on some systems a failed attempt shows up only as exceptional. LogIn does a zero-timeout read poll first, then awaits readability for whatever remains of Timeout seconds since loginStart. WriteLoginRequest waits for writability only when the last refused write would block. Its progress limit becomes Timeout seconds, at least one, counted from writeProgressTick_, matching what the logged-in loop uses. Before login the loop needs a deadline for the next attempt. For that I add NextAttemptDue. It returns the larger of what remains of the 60 s login gate and the 1 s connect-retry gate, when either is armed. Otherwise it returns 1 ms, so an attempt that failed before reaching either gate does not spin. Whether WriteLoginRequest handles the short-pause write state correctly still needs a look.

Edge cases first. A zero or negative Timeout yields a zero limit. WaitForConnection then stops after the first check, and LogIn makes one immediate poll and gives up, as the old loop did with no polls. Tick wraparound has to be handled inside MillisecondsLeft. Elsewhere, the socket layer needs WaitOrWake, the header needs the wake event, the idle flag and the write-wait state, and the thread base needs a TerminateRequested hook that signals the wake event. The channel list's pending hook has to signal the worker while it sleeps.

Tests driven by the test clock should cover several points. A refused connect reports its own error at once. An unanswered connect still times out after Timeout seconds with the time-out code. A login reply that arrives mid-wait is taken immediately, and a missing one fails at the deadline. A stop request ends each of these waits promptly. NextAttemptDue returns the remaining gate time for each gate and 1 ms when neither is armed.